The bonus history and setting estimate window is wired straight into the application's whole core object. Its refresh and profile handlers take the entire core, reach into several separate places for the window's controls, its remembered state and the message box service, and the profile handler reads the choice back from the combo box instead of being told which entry was picked. That makes the window hard to test or reuse on its own. The window should own its state, its controls and its handlers, and know only the play record it reads. Its visible behaviour must stay exactly as it is.

Today HistoryDisp, HistoryRefresh_Click and HistoryProfile_Click are free functions that take a Core. Inside, they pull the controls from c.ui.history, the remembered profiles, chosen label and counts from c.history, the record from c.rec, and the box service from c.ui.dialogs. The helper EstimateDisp sits in the anonymous namespace and gets the profile index with w.profile->currentIndex(). So the window depends on everything in Core, while the only things it really uses are the record, its own labels, table, combo and bar surface, a Dialogs, and a little state kept between refreshes.

I want one object that holds the controls and that state, keeps a const reference to the PlayRecord, and exposes HistoryDisp, HistoryRefresh_Click and HistoryProfile_Click as member functions. EstimateDisp becomes a private member. I could keep free functions and pass the two structs plus the record and dialogs in, but every caller would then have to gather four arguments. Merging the controls struct and the state struct into one object lets the core own a single member and the Qt window fill its pointers in attach. The header then only needs the estimate, controls, dialogs and surface headers, not app/core.h.

The profile handler should take the index it is given. QComboBox::activated already passes an int, so the Qt side connects a lambda taking that index. EstimateDisp keeps its guard: an index below 0 or not below profiles.size() falls back to slot 0, so a bad index still shows the example. HistoryDisp picks the entry whose label matches chosen, sets the combo to it, and now passes that same index on instead of reading it back, so the result does not change. A refresh still gives no box, because tellError stays false there, and a profile click still explains a bad profile in a box. The dialogs pointer has to be set before a bad profile can be explained, so the wiring needs a look to make sure that happens.

Other code has to follow. The Qt HistoryWindow constructor now takes the program object, its two connections call through core_.history, and attach fills the fields of the history object one by one instead of aggregate-initialising Platform::history. The core state seems to be regrouped at the same time: the tests now read Kaiseki_On from analysis, and other fields from acq, panel and zoom. So the history tests change both their handler calls and that one flag access.

The tests should call r.c.history.HistoryRefresh_Click() and HistoryProfile_Click with the same index they set on the combo. They should still show that the window is a snapshot until it is refreshed, and that a bad profile gives exactly one Stop box with the file name and error, while a refresh keeps the choice and gives no new box. After the file is fixed, the estimate text and bars should come back. When the chosen profile file is removed, the next refresh should fall back to index 0.